Presets are stored as Latin-1, so any preset with a name or arguments outside Latin-1, such as Cyrillic text in a title or metadata value, is mangled when saved and comes back wrong. Presets should be saved as UTF-8 so any text survives a save and reload. Files already written by older versions in Latin-1 must still load correctly. Saving should also never leave a half-written presets file if the program crashes partway through, since that would lose the user's existing presets.

Today savepreset opens the presets file with std::ofstream in append mode and writes the line plus a line feed. The callers in the form turn each QString into Latin-1 first. loadpresets reads with std::getline and decodes every line with QString::fromLatin1. Anything outside Latin-1 is lost on the way out, and an append that is cut short can leave a broken last line. The callers should now pass line.toStdString(), which is UTF-8, and the header comments should say UTF-8.

For the write, I read the whole existing file, add the new line with its line feed, and write everything through QSaveFile, so the file on disk is replaced only when the write completes. If the file exists but cannot be opened for reading, I stop: rewriting it from empty would throw away the presets it holds. As before, a failed save stays silent, because the preset is still in the form that made it. For the read, I use QFile and split the contents on '\n', decoding each line on its own with a fresh QStringDecoder for UTF-8. If the decoder reports an error, I fall back to fromLatin1. Older Latin-1 lines with accented bytes are seldom valid UTF-8, so this one check separates the two formats without any marker in the file. A new decoder per line keeps one bad line from affecting the next. Splitting keeps the behaviour that a final line feed yields a trailing empty string, which the form already skips.

The test should save a non-Latin-1 preset line and load it back unchanged. It should place an old Latin-1 line in the file, append a new preset, and check that both come back correctly. It should also confirm that a file without a final line feed yields no empty entry.